Fractional values in NUMERIC and DECIMAL columns probably do not survive a read intact: a value like one third is likely shown as a shortened decimal. Users need the full stored value in the field's text, with no rounding to the declared scale. Editing some other column in the same row and posting must also leave that value in the database exactly as it was. Silent loss of precision in money-style tables is unacceptable.

The existing test for whole numbers in numeric columns stores 2.5 in the DECIMAL(10,2) column `rate`. 2.5 is exact in binary and short in decimal, so it passes even if the code formats doubles with few significant digits or rounds to the declared scale. It cannot tell a lossless read from a lossy one. I want a value with no short decimal form: 1.0 / 3. The field's Text() should then read "0.3333333333333333", the shortest text that round-trips the double. That also means the "(10,2)" in the declared type must not cause rounding to two places. If the formatting in the field layer is lossy today, I need to change it to shortest round-trip output. Whole numbers such as 12345678901234567 must stay integral, as the same test already checks.

For the write side, comparing the stored text of `rate` is fragile, so I ask SQLite directly whether `rate = 1.0 / 3` and expect 1. Together with the `written` table showing that only `note` appears in the UPDATE, this pins down that an untouched fractional column is neither rewritten nor degraded on Post. The later edit steps in the test still need a look in case they depend on the old 2.5 value.